Two chart views each carry their own private copy of the code that picks a value axis's range and tick count. One copy returns a small struct and the other writes through output pointers, but both do the same padding and rounding. If one copy is fixed and the other is not, the two charts scale their axes differently. Both views should share one implementation so their axes always agree.

This file and the chart window each define NiceInterval and NiceRange in an anonymous namespace. The rules are the same in both. A flat history gets padded by the larger of 1 and a tenth of its magnitude, otherwise the pad is 8% of the span. A range whose low end is non-negative never drops below zero. The step is the smallest 1/2/5 multiple that is at least a quarter of the padded span, and the bounds are floored and ceiled to that step. Only the chart window's copy returns through pointers. I'll move the struct-returning form into a shared view header and include it from both files. The struct form reads better at call sites, and this file already uses it. The chart window's Home call then uses Min, Max and Ticks from the result. This file keeps NiceStep, which is a separate integer helper.

Behaviour should not change. A shared test should pin down a flat series at 0, a flat negative series, and a non-negative range that would pad below zero and must clamp to 0. It should also check that Ticks equals the span divided by the step, plus one.